The picking tree and its per-mesh cache live in two separate headers under names that no longer fit. Those should become one unit. The brush precompute step must still build each mesh's tree ahead of time, so the first brush stroke on a freshly opened page doesn't pay for it.

PrecomputeBrushMeshes walks the model's entities and skips any mesh that is deleted, hidden or empty. For each remaining mesh it calls BuildTopology and then asks ZtMeshCache::GetBVH for the tree. It throws the result away, because the only point is the side effect of building the tree and leaving it cached. With the cache and the tree now in one header, under a tree cache and a triangle-tree type, this caller has to include that header and ask the new cache for its tree. I could keep a ZtMeshCache alias so nothing here changes, but two names for one cache invites confusion. So I update the caller directly, as the picker, the aux shapes and the brush test setup do.

The skip conditions and the order stay the same. A test should check that after the precompute, a later tree request for an unchanged mesh leaves BuildCount where it is.